The private-message window has two send buttons beside the typing box, and they should do exactly what the keyboard does. One sends the typed text as a normal message, like Enter. The other sends it as an action, like Ctrl+Enter. After each send the box should be empty. Today only the keyboard path is relied on and checked. A user who sends with the mouse should get the same result, addressed to the same peer.

The typing test in frmPM already checks the keyboard path through the main window. Enter sends "Bob:<text>" and Ctrl+Enter sends "Bob:CTCP ACTION <text>", both recorded in m.sent, and the window stays visible. The buttons in the Picture5 panel are QLabels. Image1 opens the emoticon picker, and Image2 and Image3 are the two send buttons. A click on Image2 should go through the same send routine as Enter, and a click on Image3 through the same one as Ctrl+Enter. Then the text building, the routing to the main window and the clearing of the box all stay in one place. I don't want a second copy of them for the mouse. Whatever handles a label click probably needs a look, since a QLabel emits no click signal of its own.

The test clears m.sent and sets the box text. It clicks Image2, sets the text again and clicks Image3. It then expects exactly the plain line followed by the action line, in that order, and an empty box. I look the labels up inside Picture5 and not on the whole window. Names like Image1 could probably appear on more than one child of the window, and an unscoped findChild might return the wrong widget. For the same reason the emoticon-picker test should reach its button through Picture5 as well. Its check of the picker's position against the button's lower-left corner is only meaningful if it finds the right label.